The IniFile and settings-path tests have grown into many tiny cases that each set up the same file, repeat long literal expectations, and hand-roll fiddly process state: the file-size rlimit and SIGXFSZ handler are saved and restored inline, and the native-format tests carry the same dance. I want the suite folded into fewer tests, each covering one behaviour family: reading, writing, bad input, unusable paths, failed writes, settings location. Coverage must stay the same or grow, and the shared setup should live in one place, so the next failure-path test is cheap to write.

Each test in the IniFile suite now checks one narrow fact. First-write creation and byte-preserving rewrite are separate tests. So are value injection and bad names, the unchanged-value inode check and the symlink check. The folder, missing-folder, relative-path and FIFO cases are four more, and the read-only folder, the full disk and the 16 MiB file three more. The byte-preserving test spells out the whole one-megabyte file twice and differs only in one digit and a trailing line. The full-disk test calls getrlimit and setrlimit and swaps the SIGXFSZ handler by hand. That is easy to get wrong, and the native-format tests repeat it.

I'll move the limit handling into a shared helper, WithFileSizeLimit from core/format/file_size_limit.h, which takes a byte limit and a callable. Both test files then drop sys/resource.h, unistd.h and the signal header. I could keep a local fixture in each file instead, but the logic is the same in both, and a scoped helper that restores things for me is harder to misuse. The helper's exact restore behaviour still needs a look when I write it.

For the write test I'll split the pre-existing file into a head and a tail around the Grid digit. The expectation becomes head + "1" + tail + the appended "paper 1=8" line, which makes plain that only one byte changes and one line is added. The unusable-paths test loops over a folder, a path in a missing folder, a relative path in a missing folder and a FIFO. For each it asserts the read fallback and the message "Unable to write to " plus fs::current_path() / path. Joining an absolute path onto current_path gives back the absolute path, so the same formula works for all four. The FIFO now has its message checked too, not just a false status. Afterwards the folder must still be empty, "gone" must not exist and the FIFO must still be a FIFO. The bad-names loop keeps its four pairs and adds the pair to the failure message so a failure points at the culprit.

The failed-writes test needs care with ordering. After the read-only case I have to give owner_all back to the directory before the size-limited write, or that write fails for the wrong reason. After both I expect the original contents and exactly one directory entry, meaning no leftover temporary file. Then I resize the file to 17 MiB. Reading Grid with fallback false must give false, since the file is not parsed. The write must fail and the size must stay the same. Using fallback false tells "not read" apart from reading the stored 1.

The symlink check can reuse m_path as the target: write through a link, then confirm the link remains and the target reads Grid=0. Before that, the unchanged write keeps the inode. ScopedEnv gets simpler with std::optional<std::string> for the old value and one Set helper that either sets or unsets.

The SettingsFilePath tests merge into one test under a temporary HOME. A writable program folder holds the file; dir.File("") probably yields the directory with a trailing separator. Then, for unset, empty and relative XDG_CONFIG_HOME, a missing program folder falls back to $HOME/.config, which gets created. Finally an absolute XDG_CONFIG_HOME two levels deep is used when the program folder is read-only, and it gets created as well. The read-only step runs inside RunWithoutFileOverride as before.